When a network link drops and the retry gives up because the module is gone, the user should see the "Connection failure!" box, just as for other lost links. Today the failure box is chosen only after the network link has been closed, and closing clears the link type. So the box is picked for no link at all, and the user probably gets the wrong message or none. The box should be shown while the link type still names the network. The surrounding link behaviour also needs tests: update-mode failure boxes, reconnecting for an update, and closing a serial link.

In `OnNetRetry`, when there are no retries left or the module is missing, the view calls `StopComm(TRUE)`, then `CloseNetworkLink()`, resets `g_nNetRetry` to 0, and only then calls `ShowLinkFailure()`. The close clears the link type, and `ShowLinkFailure` chooses its box from the link type. So by the time it runs, it sees `LINK_NONE` instead of `LINK_NET`, and the network failure message is probably never the one shown. The retry path sets everything else up correctly: the link ends closed and the counter is reset. Only the order is wrong.

The fix I want is the smallest one: move `ShowLinkFailure()` to run after `StopComm(TRUE)` and before `CloseNetworkLink()`, and add a comment saying the box has to come before the close for this reason. I could instead have `ShowLinkFailure` take the link type as an argument, or save `g_nLinkType` before closing and restore it. But that spreads a special case across callers, while the ordering rule is local and simple to state. I still need to check whether the box is modal and pumps messages while the link is half torn down. Since the comm worker is already stopped by then, reentering the view should do little harm, but I want to look at it rather than assume.

The test for the retry path posts `WM_NET_RETRY` with `g_nLinkType` set to `LINK_NET`, `m_bConnected` true and `g_nNetRetry` at 0, then runs the pending GUI work. It should pin down four things:
- the link type ends at `LINK_NONE`,
- the view is no longer connected,
- the counter stays at 0,
- the only box text is "Connection failure!".

That last check is the one that catches the ordering bug.

Because I'm in this file, I also want to pin down nearby behaviour that the reorder must not disturb:
- With `FLAG_UPDATE_MODE` set, `ShowUsbFailure` should raise no box; with it clear, it should raise exactly one.
- `ReconnectForUpdate(TRUE)` run from a worker thread should succeed, set the update flag to 1, and leave a comm thread running, which I then stop and close.
- After unplugging the emulated HID device, `ReconnectForUpdate(FALSE)` with an update status control present should fail. It should show "Connection failure!" and then "The firmware update failed!", in that order.

For the serial path I'll open a pseudo-terminal with `openpty` so there is a real device to open, which needs `<pty.h>` and `<unistd.h>`. The test sets the lamp to connected and opens the link. It then sets `g_bBusy` and `g_bSendLive`, calls `CloseByLinkType`, and checks:
- the view is disconnected,
- the link type is still `LINK_SERIAL`,
- both flags are cleared,
- the lamp is not blinking.

Each test has to clean up after itself, because these are process-wide globals shared across the fixture. The serial test closes both pty ends and empties `g_strComPort`, and the update test resets `g_pUpdateStatus` to null.